When the service accepts a request but never replies, the client waits forever: the call never ends and the caller gets neither an answer nor an error. Each request should give up after a bounded wait, report a failure whose message states the wait in milliseconds, and still succeed when a slow reply arrives in time. The wait should be configurable and return to its default on reset.

Today a request to the service seems to have no upper bound. A service that takes the request and stays silent leaves the caller hanging, and the JSON POST path never returns false, so the UI waits indefinitely. What I need is a per-request limit held with the other service settings. It should be readable and settable at runtime so tests can shrink it, and reset() should put it back to the built-in value from QuillmereConfig::requestTimeoutMs. I plan to keep it as a plain static int rather than a signalling property, because nothing has to react when it changes; each request reads it when it starts. I will treat 0 as no limit. The request path itself still needs a look, so that both the JSON and the multipart uploads arm the timer and fail with "The service did not answer within N ms". The POST helper already logs its exception and answers false, so it should fold this failure in the same way.

The tests pin this down. Cover a JSON op and a multipart op against a NoReply fault with a 250 ms limit, and check the exact message and that the service holds one request. Confirm that at least 200 ms have passed, so the request does not fail early. Add a slow 100 ms reply under a 3000 ms limit that must still succeed. The configuration test checks the 30000 default and that reset() restores it.